The code still carries leftover names that hide what each piece does: the wait dialog class is `CWaitDialog`, and the shared context and message IDs sit under a catch-all `app` area. The shared app context, the user message IDs and the UI classes should be named and grouped by role. That way readers can find things and dependencies point the right way.

The wait dialog is a `CWaitDialog` that takes an `app::AppContext&`. It includes "app/user_messages.h", and it posts or compares `app::kWmRunIdle`, `app::kWmWaitClose` and `app::kWmWaitCloseQuiet`. The shared context and the message IDs are moving out of `app` into their own `context` namespace and directory. The troubleshooting page becomes `troubleshooting::TroubleshootingPage`, and the status sheet becomes `StatusSheet`. So this file has to follow. It switches its include to "context/user_messages.h", its constructor parameter to `context::AppContext&`, and every message constant to the `context::` qualifier. The header needs the same edits to its include, class name, constructor and `ctx_` member, and so does its comment.

I'm dropping the C prefix and naming it `WaitDialog` instead of keeping `CWaitDialog` under a using-alias. An alias would leave two names for one type and defeat the cleanup. Behaviour must not change. onCancel still calls `leaveDiagnosticMode`, posts the run-idle message to `ctx_.troubleshootingPage` and ends with `kIdOk`. A wait-close message with a nonzero lParam still just ends the dialog, and a zero lParam goes through onCancel. Whoever constructs the dialog, probably the troubleshooting page, needs a look to pick up the new name. For tests, a build check plus the existing wait-dialog message handling cases is enough. They should pin the lParam branch and the quiet close.